Restoring a saved state has to give seamless sound. Today the machine built aside to load the state can make its own noise, and the host sound is driven from the registers as they stand and not from the restored point in time. Sound must resume cleanly from the restored cycle, with only the machine that takes over playing.

In TMachineState::Restore a second TPCMSX is built aside from the running machine's services. It loads the state, exchanges devices with the running machine, and then ReplaySound is called. That drove host sound by replaying the PSG and SCC registers. Sound is moving to a model where the chips render into a mix that is timed by processor cycles. The TPCMSX constructor now attaches services.soundOutput on its own, so the aside machine would feed the shared output too. I detach it right after construction by calling SetSoundOutput(nullptr). This way it renders nothing and never pushes samples while it is being built and loaded.

After the exchange, the running machine holds chips that were attached to the aside machine's processor and to its null mix. ReplaySound is going away, and RestartSound takes its place. It starts the mix at the processor's restored cycle, drops stale unflushed samples, and reattaches every chip to this machine's processor and mix. A test should restore a state and check that no samples reach the output from the aside build, and that the next flush yields samples counted from the restored cycle.